The test classes name their private members with a trailing underscore (dir_, c_, messages_ and so on). The rest of the code base uses the m_ prefix for members, so these fixtures read differently from the code they exercise, and anyone moving between the two has to keep switching conventions. The code-lookup test should follow the house style: the temporary directory and the connection members get m_-prefixed names. Behaviour must not change. The same data is inserted, the same lookups are made and the same assertions hold. Only the naming becomes consistent with the other test files.

The tst_GetCodeClass fixture has two private members, a QTemporaryDir named dir_ and a std::unique_ptr<db::Connection> named c_. initTestCase builds a database file inside dir_, opens c_ on it, creates the schema and inserts the code rows. These are the two GGSSYS004 entries, a GGSSYS009 name with surrounding blanks, a GGSSYS009 row whose S005013 value is padded, and a GGSSYS039 twin that reuses the 00000_GGSSYS004_001 code value. Every test slot then dereferences c_ to construct a TGetCodeClass: lookups, eachTypeIsReadOnce (twice, including the failing instance) and quotedCodeTypeIsSafe. Nothing is wrong functionally. The problem is only that the trailing-underscore style clashes with the m_ prefix used elsewhere in the project.

The fix is a mechanical rename, dir_ to m_dir and c_ to m_c, in the declarations and at every use. I want the rename to be complete within the file. A leftover c_ would fail to compile, so the compiler catches any miss. Still, I go through each slot so that nothing is renamed by accident, such as a local or a lambda capture that happens to share a name. In this file the only local with a similar name is `codes`, and the first lambda in eachTypeIsReadOnce captures `statements` by reference while the second captures nothing, not the members. The rename therefore touches only the member uses.

I am deliberately not restructuring the setup while I am here. The code could be made shorter by folding the create-file-then-connect steps into one helper call, and some sibling test does open its database that way. But mixing a behavioural refactor into a naming sweep makes the change harder to review. This file keeps calling fixture::createDatabaseFile followed by constructing the connection from fixture::fileConnectionString, just under the new names. The same goes for the cleanup slot, which I leave alone.

The sweep is meant to cover the other test classes too. tst_FieldDefinitions has the same dir_/c_ pair. tst_CodeTree additionally has statements_, errors_ and images_. tst_Find has messages_, errors_ and capture_. All of them follow the same pattern, with m_ plus the stem of the old name, so m_statements, m_errors, m_images, m_messages and m_capture. Keeping the stem unchanged makes the mapping obvious to anyone searching history. Other test files probably use the old style as well and still need a look, but each one is independent; no member is shared across test classes.

Edge cases are few because there is no logic change. The order of initTestCase still matters. The GGSSYS004 rows go in before the GGSSYS039 twin, which the "first type loaded wins" comment depends on, and the rename keeps that order. The statement hook in eachTypeIsReadOnce is static on db::Connection and unrelated to member names. The quoted-type check in quotedCodeTypeIsSafe still builds its TGetCodeClass on the same connection.

For verification, the existing tests are the specification. After the rename the lookups data rows should produce the same names. eachTypeIsReadOnce should still count exactly two statements for the loads it makes and should still see the DbError on the failing instance. quotedCodeTypeIsSafe should still report a LoadedCodeCount of zero. No new test is needed. A clean build plus an unchanged pass of this suite shows that the rename altered nothing but spelling.